The test-build faults for the agent can only fire a fixed two seconds after start, which is too short or too rigid for some rollout tests. There is also no way to simulate an older build that never tells the service manager it is ready. Make the delay configurable when a test build is made. Add a fault where readiness is never reported. Also make sure a stop request still reaches the agent's own handling instead of the fault thread.

Today the Fault constructor, outside the self-test, grabs the main thread's handle and starts a detached thread. That thread sleeps a hardcoded two seconds. Then it either calls _exit(1) for fault 1, or installs a SIGUSR1 handler and sends SIGUSR1 to the loop thread so it hangs in hangHere. I want the delay to be a compile-time knob, VESK_TEST_FAULT_AFTER_S, defaulting to 2 so existing test builds behave the same. A compile-time define fits how VESK_TEST_FAULT is already chosen.

For a build that never sends READY=1, the simplest fault is to drop NOTIFY_SOCKET from the environment before the agent reads it. Then whatever notify code it has probably finds no socket and stays silent, just like an older build. That needs <cstdlib> for unsetenv. It returns early, so no thread is spawned. I still need to confirm that the agent reads NOTIFY_SOCKET after this constructor runs, not before.

The subtler issue is signals. The comment says main blocks the stop signals, but this constructor runs before that. So the fault thread inherits an unblocked mask, and a SIGTERM could be delivered to it instead of the agent's watcher. I block all signals around the std::thread creation and restore the old mask right after, so only the new thread is affected. The pthread_kill of SIGUSR1 targets the loop thread, so the fault thread's blocked mask doesn't matter there. A test should check that a stop during the delay window is handled cleanly by the agent, that fault 4 never reports ready, and that a non-default delay is honored.